Extraction results do not reflect what actually happened. The returned count includes members that failed. Unsupported methods leave empty files. A cancelled or disk-full member stays half-written, and a disk-full error resets the counter. Some failures are reported twice, and names that produce no file are dropped without a message. A missing password is reported once, as an unassigned event. Existing files and links in the destination are matched loosely or followed. A ":" anywhere in a name is treated as a separator. Each failed member should get exactly one message with its reason. The count should cover only files extracted whole, and there should be a failed count as well.

Today the driver's return value from Extract is a loose tally. An unsupported method produces both a 25326 error and an "End ... FAIL", yet the member is counted and an empty file stays on disk. A checksum failure counts as extracted. A cancel from the progress event leaves big.bin at exactly kCopyBlockSize bytes and counts it. Disk full drops the counter back to zero at b.txt. A short write subtracts one. An output that cannot be opened is reported twice and still counted. Hostile names like ".." are discarded without a log line. With no password, the run emits one 25270 about OnGetPassword for the first encrypted member and says nothing about the rest. Every wrong attempt logs 26517, even when a later attempt succeeds.

The root issue is that success and failure are not decided per member at one point. Counting, messaging and cleanup are scattered across the copy loop and its error paths, so each path makes its own choice. I want each member to end in exactly one outcome. It is either written whole and counted, or named once with a reason and added to FailedCount. A checksum mismatch is the one case where the file stays for inspection, but it is still not counted. Partial output from cancel, disk full, short write or an unsupported method gets removed, so nothing looks complete when it isn't. The reason text should come from the system where one exists: "Permission denied", "No space left on device", "File name too long".

Passwords need the same treatment. A wrong guess that a later attempt corrects is not a failure and must log nothing. A member nobody can open is named once with 26517 "wrong password" or 26522 "password needed". After the attempts run out on one member, the prompt should stop, but members that a known password opens must still extract. In that case other.txt costs three prompts and one.txt and two.txt still come out.

Two lookups in the destination need tightening. The existing-file check should use the exact name. Another letter case ("Case.txt" versus "case.TXT") does not count as a match, and neither does a "*" treated as a wildcard. Hard links, symbolic links and directory symlinks already planted in the output folder must never be written through. hard.txt and soft.txt become ordinary files holding the new data. Members under a linked folder "a" fail with 25235 for a file and 25157 for a directory, and nothing appears in the outside folder. Even asking OnFileExists about a\x.txt would mean looking through the link, so that case has to fail before confirmation.

Colons follow from the selection change. ":" marks a directory part only as a leading drive letter. "ab:notes.txt", "xy:" and "2024-01-01 10:30 log.txt" land in the destination under those names. "C:x.txt" loses its drive, and "1:x.txt" keeps its colon. A bare "C:" names no file and gets 25245, the same as ".." and "d\..\..". BuildOutputName and MatchesFileSpec have to agree on this, so a mask "ab:*.txt" matches only the ab name.

The tests should pin down exact log vectors, not counts, so duplicate messages show up. They should check return values and FailedCount together, and that files are absent after cancel, disk full, short write and unsupported methods. The new test using ::link needs unistd.h. I also want one test on a real read-only folder. It gets skipped when geteuid is 0, because root writes into such folders anyway, and it must restore the permissions before asserting so the temp dir can be cleaned up. The CLI exit status and its "file(s) extracted" line will probably need adjusting as well.